The wizard dialog shows declarations and signed data in two HTML previews (hv_XML and hv_SignedData) that are built on a QTextBrowser. That widget is a limited rich-text renderer. It lays out the published forms differently from a browser, and it loses a page whose style sheet opens a comment mark that is never closed. The previews should render pages the way a browser does, on the web engine. The wizard's keyboard and focus behaviour has to stay as it is: the view takes the focus when one declaration is open, and Enter on the first page still signs.

Today FormDialog builds each preview through a local HtmlViewer, a QTextBrowser subclass. It refuses images and style sheets, sets a focus border through a widget style sheet, and lets Tab move the focus on. Around it sits a workaround, WithoutStyleComments, that strips "<!--" and "-->" from style sheets because Qt's parser otherwise drops the page. That is a patch over a renderer that is not a browser. I am moving both views onto QWebEngineView in a separate HtmlView unit, so the forms lay out as a browser lays them out and the comment workaround can go.

The wizard's tests encode assumptions that no longer hold. The component table names the class of hv_XML and hv_SignedData, so it now has to say QWebEngineView. Focus is the subtle part. The engine places its own render widget inside the view, and that inner widget is what takes the focus. dialog->focusWidget() can therefore be either the view or a descendant, and the focus test should accept either one, using isAncestorOf.

Enter on the first page is the other edge. With a QTextBrowser the key reached the window at once. Now the view holds the focus, the page is loaded asynchronously, and the Return key has to pass through the engine before it comes back to the window. The test therefore has to wait until the sign prompt appears, allowing a generous timeout, before it checks that the prompt showed once, that no message boxes appeared and that the page is still ts_XML. The HtmlView side has to make sure the page does not consume Return, so that it reaches the window. The preview tests change alongside this to cover find, zoom, copy and print on both views, and pages that cannot run a script or reach anything.